Windows that print the contents of a grid have no shared report object they can use. The run-long print modules built by the main window at start-up cover only the general printout and the address labels. The grid printout needs to join them: created once at start-up after the others, torn down before them, and reachable the same way from any window that prints.

Right now the Moduli struct holds two unique_ptrs, for TQRStampa and TQREtichetteAnagrafica. ModuliStampa::crea builds both from the connection profile and the main window, in that order. distruggi resets them in reverse, and each one has a static accessor. The header says these objects are created by the main window at start-up, in their order, so order matters. I add the grid report as a third member. It is built last, because it is meant to stay the final one, and the reports still to come go between the existing ones and it. I note that in a comment so whoever adds the next report keeps it in place. distruggi resets it first, keeping teardown the exact reverse of creation.

The grid report takes only the parent widget, not the profile. It prints what a grid already holds, so it probably needs no connection. I still have to confirm that against the TQRStringGrid constructor. The header needs the forward declaration and a static QRStringGrid() accessor. Callers that print grids then switch to that accessor. A test should check that the accessor returns null before crea and after distruggi, and returns a live object in between.